VLAN handling in the bridge is scattered: the bridge struct carries its own VLAN drop counters and the outer S-tag ethertype is poked directly when a bridge is created. The bridge should own a proper VLAN part whose lifetime follows the bridge and its ports. That means set up on bridge creation, with the default 0x8100 TPID, per-port state added and removed with ports, and torn down on destroy. The proc "VLAN discards" line should still report ingress and egress drops.

Today jxbridge_add sets br->outer_ethertype to 0x8100 directly, and the VLAN discard counters live as two plain u32 fields on struct jxbridge that bridge_show prints. Nothing allocates per-bridge or per-port VLAN state, so there is no single owner for VLAN data. I want a VLAN part hanging off the bridge (B->vlan) with explicit init and deinit, and per-port hooks. The drop statistics then come from that part through vlan_get_stat instead of the removed struct fields.

In jxbridge_add I call vlan_init after the proc setup and after the error-disable defaults. On failure I jump to the existing fail label, with a debug printk. The TPID is then set through vlan_set_ethertype(br, 0x8100) rather than by writing the field. The outer_ethertype member still exists in the struct, so whether the setter still writes it is something I need to check in the VLAN code. In jxbridge_destroy, vlan_deinit runs after ports are deleted and proc teardown, before the LED release, so port fini hooks still see a live VLAN part. Since the fail path probably goes through destroy, vlan_deinit must tolerate a bridge where vlan_init never ran or failed. The proc reader already guards on B->vlan being NULL, which suggests that state is possible.

For ports, vlan_port_init is called once the port is stored in B->ports, and vlan_port_fini is called in jxbridge_del_port after the counters drop but before the device and uplink cleanup. Tests should cover bridge creation failing inside vlan_init, add/remove port cycles, destroy with ports still attached, and the proc output reading zeros or real drops.